A dry run's report of would-be changes is hard to read. It ends with "Nothing was written.", and it lists each entry change only by staff, measure, layer and raw position. Users want it to say plainly that this was a dry run and that nothing was written. They want each entry line to say it "would change" and to give the musical beat, so they can find the spot in the score.

Today the dry-run test expects the closing line "Nothing was written." and entry lines of the form "staff 1, measure 1, layer 1, position 0: Up/Down off". That is the changes module speaking in raw record terms. The header now describes changes placed in the score as a musician says it, and they are listed after every run, not only on a dry run. Because of that, the dry-run output has to be marked as hypothetical. The new wording is "dry run: nothing was written", and each entry line becomes "would change staff 1, measure 1, layer 1, position 0 (beat 1): Up/Down off". Position 0 maps to beat 1, and the test pins that exact case.

I am keeping the text-change lines ("\"Flöte\" -> \"Picöte\"") unchanged in the expectations. The test also still checks that a dry run leaves the score, the JSON and the absence of a ".orig" file untouched. Other beats and compound meters deserve their own tests later. This test only pins the first-beat wording.